Today a win where the hint (F1) played one or more of the steps counts exactly like an unaided win. Its run can even replace the best run. Such wins should still count toward the level's wins, but they should be tallied separately as helped wins and never become the best run. A level won only with hints should show no best run, so that the records reflect the player's own play.

Right now WinRecorder::RecordWin queues each win in heldBack_ as a level, checksum and optional run. WriteHeldBack then passes every queued win to the local Add. When there is a run, Add tries RecordsFile::AddWin on a copy that includes the run. It keeps the run only if the result stays small enough to read back, and otherwise it records the win without it. Nothing in this path knows whether a hint helped, so a helped run is treated like an own run. I will carry a helped flag from RecordWin into the held-back Win. I will default it to false in the header so existing callers keep working. For a helped win, Add should call RecordsFile::AddWin with no run and the helped flag, and skip the size check entirely. With no run in it, the too-large case does not arise.

The counting rules themselves belong to RecordsFile::AddWin: wins, helpedWins, and a best run left untouched. I will not duplicate them here. RecordsFile still needs a look for that parameter, for the HelpedWins key, and for a parse that rejects more helped wins than wins or negative counts. The flag also needs to reach a held-back win that is written later. Tests should cover these cases. A shorter helped run must not replace an earlier best. A level won only with help must have an empty bestKeys and show "with hints" in its row. A win walked by F1 must count as a helped win.